The noise-level estimate in the resolution check is trusted even when only a handful of residual degrees of freedom remain. It is then rough and easily inflated by misfit far from the optimum, so directions get reported as below the noise on little evidence. The check should give no verdict unless enough residual freedom backs the estimate.

Today resolve() estimates σ² = S/(n − k) twice: first with k from sqrt(S/n), then with k recounted from that σ. It bails out with NaN sigma and spread only when k >= n. So with n − k equal to 1 or 2, σ rests on almost nothing. Its relative standard error is 1/sqrt(2(n − k)). Far from the optimum, misfit also lands in S and inflates σ, which pushes directions under the noise threshold spuriously. Now that the lbfgsb fit also appends the check's text, a shaky verdict reaches users in more places.

I replace both guards with n − k < kNoiseMinFreedom, a header constant set to 50, where the estimate is about 10% accurate. That is one threshold in one place rather than a fudge on σ. I update the comments in both files to say σ is only estimated from at least that many residual degrees of freedom. A test should pin n − k = 49 returning NaN with nothing below, n − k = 50 giving a finite σ, and the case where the second count crosses the bound after the first passed.